The surface helpers and picture decoders live in the view layer, and game start-up lives in the world layer. That mixes pixel handling, presentation and shell sequencing. Pixel work should sit in its own graphics layer and game start-up in the shell. Tests need to follow the move so they keep building and keep checking the same behaviour.

Today this test pulls in surface creation from "view/surfaces.h" and calls view::makeSurface. It also starts the game through world::startGame from "world/game_start.h". Surface creation, filling, transparent drawing and the Surfaces/SurfaceId types carry no view logic. They belong in a graphics namespace that the view and the decoders can both use. The PNG decoder then stops throwing script errors. It reports a PngError instead, and the view's picture loader turns that into the same "Error Opening File …!" and "Error Reading File!" messages. Starting a game is shell sequencing, so it moves to shell.

For this file the work is mechanical. I include "graphics/surfaces.h" and "shell/game_start.h", call graphics::makeSurface when building the skin, and have the fixture's startGame call shell::startGame. The other test files need the same rename to graphics::makeSurface, graphics::kMagenta and graphics::Surfaces. No assertions change. The skin-shaping test should still pin down that a magenta corner shapes the window unless row 93 keeps it rectangular.